An entity drawn with a complex linetype, one with text or shape elements, does an unbounded amount of work. The drawer places an element at every repetition of the pattern. A piece far longer than the view, such as one with a damaged coordinate, can then produce hundreds of thousands of texts and dashes and stall the display. I want each entity to draw only a bounded number of complex elements, across all its pieces and viewports. Once that number is spent, the rest of the entity should be drawn solid. The next entity should start with a fresh allowance.

Today the linetype drawer walks the pattern along each piece of an entity and emits every dash and every complex element of every repetition, with no limit. The existing test with a text element whose style is missing shows the shape of it. The pattern is a dash of 0.5, the text, and a gap of 0.25, so one repetition has length 1. At an ltscale of 10 along a line of 100 units it produces 11 dashes. Stretch that line to a million device units and the host receives about 100,000 dashes, all for one entity. A damaged coordinate produces exactly that case, and nothing stops it.

My plan is a per-entity budget of complex elements. The constant kLinetypeElementsPerEntity is 10000. DrawnEntity gets a linetypeElementsLeft counter, and ListVectoriser::takeEntity resets it to the constant for each entity. The drawer spends one from it for each text or shape element it places. When the counter reaches zero, it stops applying the pattern and draws the remainder of the entity solid. I keep the counter on the entity rather than on the piece because a polyline with many long pieces, or an entity seen in several viewports, would otherwise multiply the allowance. That is the same reason the hatch work is moving to a bound over the whole fill rather than per line. Clipping pieces to the view first is another option, but it leaves the case of a long piece that really crosses the view, and a count of elements bounds the work directly.

One edge case matters for the test. An element whose style cannot be found still has to count against the budget, even though it draws no text. Otherwise a missing style leaves the dashes around it unbounded, which is exactly what the test exercises. The drawing must also switch to solid cleanly partway through a piece. The stroke after the last allowed element should run to the piece's end, so the entity's full extent is still drawn.

In the test file I pull the setup of the styleless text linetype into a helper, addTextLinetypeWithoutStyle, so the old test and the new one share it. The new test adds two lines. One runs from 0 to a million at y 50, and a short one from 0 to 100 at y 60, both with ltscale 10. The view is square, centred at (kSize/2, kSize/2), and spans a million units in a device of a million, so device units match drawing units and a repetition is 10 device units.

The test parses each lineTo stroke into its x and y and counts strokes per device row. It expects exactly two rows. It expects the long line to produce at least kLinetypeElementsPerEntity strokes and at most that plus 2, which allows for a final partial dash and the solid tail. Some stroke must end at x equal to kSize, so the long line is shown to be drawn solid to its end. The short line must still give its full 11 strokes, which shows its budget is its own. The count of strokes the host receives is the measure of work, so a drawer without the bound fails this test.